Error descriptions are hard-coded English literals ("damaged index", "cannot open index", "Open error") scattered across the runtime and its tests. The program runs in Spanish, so users see English in the error box. Descriptions should come from one shared catalogue of Spanish texts, and the tests should check against that catalogue instead of fixed English strings.

Today the index code throws rt::Error with the literal "damaged index", for example through the inline damaged() helper. This test then looks for that same literal inside e.what(). Once the descriptions move into a shared texts header and are translated, the literal no longer appears in the message. The test would fail, or it would keep pinning the wrong wording. So this HeaderMap test, like the other index and order tests, should take its expectation from rt::texts::kIndexDamaged, which is also what damaged() throws. I need to include runtime/value/error_texts.h here.

I am not repeating the Spanish wording in the index tests. Those tests care that the failure is classified as damage, not what the text says. Referencing the constant keeps them correct through any future change in wording. A find() on what() still works as long as the description appears in the message. The test should still assert that the file size is unchanged after the refused open.